Destroying a TWinToolBar after its parent widget has already been destroyed can crash. The parent deletes the QToolBar along with its children, and the wrapper's destructor then deletes it a second time. The wrapper should tear down cleanly in either order.

The constructor creates the QToolBar with AParent, or AOwner if there is none, as its Qt parent. So the toolbar is owned twice. The destructor clears m_items and then deletes the raw ToolBar pointer. If the parent window goes away first, Qt has already deleted the toolbar, and that delete acts on a dangling pointer. Reparenting to nothing would change how the widget sits in its window, so I prefer to keep the parent and track whether the object still exists. I'll hold a QPointer<QToolBar> alongside ToolBar and set it right after construction. In the destructor I delete m_alive.data(). That returns null once Qt has destroyed the widget, and deleting null does nothing.

The header needs the QPointer and QToolBar includes plus the new member. ToolBar stays as it is for its other users, though probably other uses of ToolBar after the parent is gone still need a look. m_items is cleared before the delete, the same as before. A test should destroy the parent before the wrapper with no crash, and check that destroying the wrapper first still removes the toolbar from the parent's children.